CString formatting breaks on oversized widths and precisions. Very long digit strings or INT_MIN passed through `*` overflow the count, and any huge width asks for enormous padding. A malformed format should not do either. Widths and precisions should be capped at one million characters. A negative `*` precision should mean no precision was given.

In FormatInto, a literal width or precision is built up as `value * 10 + digit` in a plain int with no bound, so something like `%99999999999d` overflows. A `*` width negates the negative argument to get left alignment, and `-width` overflows for INT_MIN. A `*` precision is stored as whatever int arrives, so a huge value goes through unchecked. I'll clamp all of these to a single limit of 1000000. A shared digit reader stops accumulating once it reaches the limit and returns the minimum, so it cannot overflow however many digits follow. For `*` width, I keep the left-align flag and clamp before negating, so INT_MIN never gets negated. For a negative `*` precision, I map it to -1, the "none given" state that IsPlain already checks for. A bare `.` still yields precision 0. Tests should pin these: `%99999999999d` pads to exactly 1000000 characters, `%*d|` with INT_MIN gives 1000001, and `%.*s` with -1 prints the whole string.